Cancelling a sale can read an object after it has been deleted. If the farm's object list cannot take the object back, for example because memory runs out, the object is deleted. The "Sale Cancelled!" message is then built from that deleted object's id whenever the object has no definition. The cancellation should report the correct name and never touch freed memory.

In SellSelectedObject's undo path, I take `def` from `object->m_pDef`. When `PutBack` fails, I clear the selection, the just-bought pointer and the camera flash, then delete the object. Only after that does `TellTradeUndone` build its item name, using `def->id` or, when `def` is null, `object->m_Id`. That second case reads a member of an object that is already gone. The definition probably lives outside the object, so `def->id` is likely still valid, but `m_Id` belongs to the object itself.

I'll take a `CommonString` copy of the name, either the def id or the object id, right after fetching `def` and before any deletion, and pass it to the message. I could instead move `TellTradeUndone` above the deletion, but keeping the removal and the message in their current order and snapshotting the string is a smaller change. I'll also reword the comment to say that the yard's record still holds the object, so it probably reappears on the next visit; I still need to confirm that. A test should force `PutBack` to fail for an object without a def and check that the message carries that object's id, with no read of freed memory.